The trace and crash-report file cannot build on a system without POSIX. It mixes the function-entry log and crash reports with a fault handler written directly against signals, sigaction, sigaltstack and write(). We are making the host build on Windows as well as on Unix-like systems, and the module-loading code is being reworked the same way. The log and crash reports should build unchanged everywhere. Fault handling should come from a separate implementation for each platform. On Unix, fault behaviour must stay exactly as it is today.

Today this file does two jobs. It keeps the function-entry log in the plain-data `KvTrace::g_log`, and it builds crash reports through `CKvCrashHandler`. It also holds the whole POSIX fault guard. That guard covers SIGSEGV, SIGFPE, SIGBUS and SIGILL. It adds a 64 KiB alternate stack only if the process has none enabled, and it installs `onFault` with SA_SIGINFO | SA_ONSTACK. When a fault hits inside a guarded frame, it writes "KOVA crash: signal N in label (file:line)" using only write() and no allocation. It then hands the fault to the handler it found, and if the fault was in a guarded frame it ends the process with the same signal. `removeFaultHandlers` puts the old action back only where `onFault` is still the current handler. It turns the alternate stack off only if it is still the guard's own stack.

None of this compiles without csignal, unistd.h, siginfo_t and stack_t. That is the only thing stopping the rest of the file from building on Windows. The log and the crash reports use nothing from POSIX. The other files in this effort take the same approach: ELF parsing and dlopen/dl_iterate_phdr move behind `sys::` helpers and portable image reading. So the right cut is to keep the portable part here and move all signal code into per-platform fault-guard files, one for POSIX and one for Windows. I considered wrapping the signal code in preprocessor conditionals inside this file instead. It would work, but it leaves two unrelated mechanisms interleaved with the log. It also goes against the way the rest of the port is arranged, with a separate file per system.

What stays here is `g_log` and the `FaultHandlersRemovedOnUnload` static. That static still calls `KvTrace::removeFaultHandlers()` in its destructor. So both `installFaultHandlers` and `removeFaultHandlers` must keep their names and their `KvTrace` namespace in every platform file. Otherwise the unload path stops linking. The POSIX file needs `g_log.innermost`, `g_log.faultHandlersInstalled` and the `KvGuardFrame` fields `label`, `sourceFile` and `line`. Those probably already reach it through KvTrace.h, but I should check that the header declares `g_log` extern and doesn't just rely on this file's definition. I drop csignal and unistd.h from the includes. I add algorithm because what remains here probably depended on it arriving indirectly. I need to confirm that against the rest of the file.

The POSIX version should be a straight move, with no change of behaviour. That means the same faultIndex fallback, and the same rule that a system-raised fault with SIG_IGN still ends the process. Chaining must happen before the guard's own `endWith`, and installing a second time must still do nothing. The Windows file has to give the same outward promise. A fault inside a guarded frame is reported with the guard's place and then ends the process, and any other fault is left to whatever handled it before. Exactly how that is done there is a separate decision.

The build also has to change. Only one fault-guard file may be compiled per target, so the POSIX one must be left out of Windows builds and the Windows one out of the rest. I need to find every place that relied on this file pulling in signal headers indirectly.

Tests should pin down the behaviour, not where the code lives. A deliberate fault inside a guarded function should print the report line and end with that fault's signal. A fault outside any guard should reach the earlier handler unchanged. After `removeFaultHandlers`, the earlier action should be back in place and the alternate stack disabled only if the guard added it. A handler installed on top of the guard's should survive removal. The file itself should also compile on a target with no POSIX headers.